When the settings carry a reduction type outside the supported guarantees, the simulated annealing optimizer still builds its coverage index from that value and goes on searching. It ends up with a nonsensical match threshold and may misbehave. Out-of-range values should instead be handled gracefully, returning the deduplicated starting bets without searching.

Right now the constructor passes 5 - ajustes.TipoReduccion straight into cobertura_. A TipoReduccion that is too small or too large therefore gives a threshold above 5 or below 2, which the coverage structure probably never expects. In Ejecutar, the only early exit apart from a one-bet start is TipoReduccion <= kGarantia5, the case where each bet covers only itself. Nothing stops a value beyond kGarantia2. I clamp the threshold to the range 2 to 5 so the index is always built with a sane value, whatever the settings say. I also treat TipoReduccion > kGarantia2 as "nothing to search", alongside the existing kGarantia5 case. I prefer this to rejecting the settings with an error, because the caller still gets a valid result: the deduplicated start and its coverage count.

Tests should cover a very large and a negative TipoReduccion. Each should construct without trouble and return the deduplicated input unchanged. The normal guarantees should still search as before. It is probably worth checking whether the settings are validated anywhere upstream.